Refusals for entries owned by another account need to name that owner. That lookup from a uid to an account name is today written inside the spooler's CallingUserName. Other places need the same mapping, so it should come from one shared place and give the same name everywhere.

Today CallingUserName takes geteuid() and calls getpwuid_r with a passwd struct and a fixed 4096-byte buffer. If that finds an entry, it returns pw_name widened from UTF-8. If not, it returns the uid as decimal text. The euid matters because it stays the calling thread's own even while it impersonates. The file-placement code now refuses another account's folder or file, and its message names the owner. The Send Mail test builds its expected message from the account name of uid 65534. Both need exactly the name that the spooler would show.

I'll move the lookup into a shared AccountName(uid) in platform/accounts and have CallingUserName just return AccountName(geteuid()). That way every caller gets the same fallback and buffer handling, and nobody keeps a second copy. The pwd.h include here can go then. AccountName should probably keep the numeric fallback for a uid with no entry, but that needs a check when I write it. The tests that compare owner names against account.WideName() and AccountName(65534) pin the format.